The numeric limits for heights, longitudes, latitudes, ΔT adjustment and the --next/--prev step counts are written out separately in several places: the display dialog, the command-line checks, and the error messages. The "typed site" marker 99 is also defined more than once. If one copy changes and another does not, the GUI and the CLI will accept different values or print wrong messages. Each limit should be defined once and used everywhere.

In this header, parseWholeNumber takes a separate lo and hi pair, and kTypedSiteIndex = 99 is defined locally. The display dialog has its own copy, kTypedSite = 99, next to its own height, longitude, latitude and ΔT bounds. The CLI option code repeats the same numbers inline: -10000..10000, -360..360, and 0..4000. It also hard-codes them into error strings such as "--site needs LON -360..360…". I want a single InputRange type with a contains check, and the shared ranges kept in one limits place. parseWholeNumber will then take a const InputRange&, which brings it in line with the dialog's readNumbers. I will also drop the local kTypedSiteIndex so the typed-site marker comes from one shared definition; I still need to check that every use of it picks up that definition. The comment on applySiteOptions should name the constant instead of the literal 99.

Messages will build their range text with a helper that formats with %g. The step count is the exception: it uses %.0f so that 1e6 prints as "1000000" and not "1e+06". Tests should check that the step-count bounds 0 and 1000000 are both accepted, that non-integers are rejected, and that each error message still gives the same ranges the checks enforce.